The font helpers for the block editor's panels, and the editor's per-memo font state, all call their TFontSpec values plain "spec". Alongside the other specs and descriptions these functions deal with, that name is vague: a reader cannot tell at a glance that it means a font spec. The parameters, locals and the memo font state's member should get one clear name that says they hold a font spec, used the same way everywhere they appear. This is a readability change only. Font conversion, display and saving must behave exactly as they do now.

The helpers in the PanelFont namespace already do their job. toQFont starts from a base QFont and sets the family from Face. It applies Size only when it is above zero, so a zero or negative size keeps the base size, and it copies Bold, Italic and Underline. fromQFont goes the other way: it takes pointSize when that is positive, otherwise it rounds pointSizeF, and it stores the given colour. showIn builds the font from the parent widget's font, or the widget's own when there is no parent. It starts the palette the same way and sets QPalette::Text only when displayColor returns a value. None of this logic changes. Only the name "spec" does.

I will rename it to fontSpec in every place at once: the parameters of toQFont and showIn, the local in fromQFont, and the member of TMemoFont. Renaming only the function parameters would be smaller, but TBlockEditor reads and writes m_headingFont.spec and m_textFont.spec in memoFont, setChosenFont, showMemoFont, commitItem, loadHeading and loadText. Leaving the member as it is would keep the mixed naming this is meant to remove. The locals in loadHeading and loadText that DescriptionToFont fills take the same name. The TMemoFont declaration has to change with it. The parameter names in the PanelFont header declarations probably should too. Any other user of the old member still needs a search before I am done.

Because behaviour is untouched, the main check is that everything compiles and every old reference is gone. A test should still pin the edges the rename must not disturb. toQFont with a size of 0 or below keeps the base point size. fromQFont on a font that has only a pixel size falls back to the rounded pointSizeF. A heading and a text block also keep their attributes and ApplyFont through a load and a commit.